Today the studio lets a person step through a program and scrub back through past ticks, but they can only look at the state, not change it. People want to edit the grid and pointers of the tick on show, for example to try a fix or nudge a pointer. The edit should show at once and be kept. Editing an older tick should make the run go on from there. Input should be read again consistently, and a clear reason should be given when an edit cannot be made.

The session holds a live machine, a history of snapshots, and an optional `_viewing` index for a past copy on show. An open `_pass` is a pass stepped by hand or cut short by a budget. `_writesdue` says the last tick's writes land when the next begins. Past frames are restored only to paint and inspect them. To let an edit on an old tick go on, snapshots have to carry the queued writes and the counts (spawned, steps, peak, edits), and restoring has to bring them back, so that a fork can continue. Input read after the fork point has to replay, so the console needs to keep lines and rewind to a mark. I add a public `change(const edit&)` that returns a refusal reason or empty, and a private `forkat(copy)` that drops the newer ticks.

The edit lands after the tick's queued writes, so it wins over them. It then becomes that tick's kept state. There are two awkward cases during an open pass. If the person stepped pointer by pointer, the tick is half done, so I refuse; `_byhand` records that. If a budget cut the pass short, I queue the edit in `_queued` and apply it when the pass ends. Console output already written stays written. Tests should pin down several things: the edit overrides a queued write on the same cell, a fork drops later history and replays the same input lines, a by-hand pass is refused with a reason, and a budget-cut pass defers the edit.